Decoding a JSON text into described values reads the text twice: one full pass checks its syntax, then a second pass walks it again to store values. The second pass also depends on array counts and a UTF-8 flag from the first, and needs its own error for when the two passes disagree. I want decoding to take a single pass that checks as it stores. The caller must see no difference: a syntax error anywhere still stores nothing and leaves the value exactly as it was, and that error is reported even when a type error came earlier in the text.

Today `decode` and `decodeViews` first run `checkText`, which validates the whole text and fills a `ScanInfo` with `validUtf8` and the element count of every array. They then hand the text to `decodeChecked`. That decoder trusts the syntax. It reads literals by advancing fixed byte counts, skips values with a hand-written walker, and uses `arrayLengths` to reserve each list once. Since it trusts something it cannot prove, it also carries `outOfStep` with a special error message, bounds every `advance`, and counts arrays even inside skipped values so that `nextArray_` stays in step. So every decode pays for two scans of the text, plus a lot of code that exists only to guard the handoff between them.

The plan is to build the decoder on a reader, parameterised by the stop-byte scan, that checks every byte it consumes. It takes literals by name, takes numbers, strings, colons, separators and the end of text, and throws `SyntaxStop` at the first syntax error. `readObject` and `readElements` become loops over `first`, `nextMember` and `nextElement`. `skip` gives way to the reader's `skipValue`, which also checks. `run` now ends with `skipSpace` and `endOfText`, so trailing garbage is still an error.

The difficulty is the existing promise that a syntax error stores nothing. Once checking and storing share one pass, values are already written by the time an error is found. I will copy the value before reading and assign the copy back if `SyntaxStop` is caught, then return `takeSyntaxError()`. Because the catch discards the pending `error_`, a late syntax error beats any earlier type error. A copy only works when the value holds everything it refers to. A pointer copied this way shares its target, and a read through that pointer would change the target under both the value and its copy. `refersOutside` walks the type through list, array and map elements, and non-skipped record fields. When it finds a pointer, I fall back to running `checkWith` over the whole text first, so a pointer's target is never written unless the text is valid. I prefer this to keeping the old two-pass path alongside, because it keeps a single decoder. I also prefer it to an undo log, which would need a hook at every store.

There are losses, and I accept them. Lists no longer get reserved from a precounted length; they grow as `readList` resizes. The decoder also no longer knows whether the text was valid UTF-8, so `appendUnquoted` is called with `false`, which always gives a correct result because unknown UTF-8 may be assumed invalid and repaired. Plain strings skip unquoting anyway, so the cost only falls on strings that already need work.

Other code has to follow. The internal header drops `ScanInfo`, `checkText`, `CheckTextWith` and `decodeChecked`, and declares `checkWith<Scan>` and `decodeWith<Scan>`. I explicitly instantiate both for `BlockScan` and `ByteScan` so tests can compare them. The scan fuzz target now compares only the verdict and error text, and works out UTF-8 validity itself before testing the `validUtf8 == true` unquoting path. The out-of-step test loses its meaning and goes away. Any other caller of `checkText` still needs a look.

The new test should fill a pointer-free record with a string, a nested record, a list of strings, a list of records and a fixed array. The text should store, merge and empty fields, and include a type error, before a late syntax error. Each case should check that the exact message comes back and that the value encodes exactly as it did before. The cases are a bad literal inside an unknown field, a bad escape, a truncated text ("unexpected end of JSON input"), trailing bytes after the top-level value, and nesting past `kMaxDepth`. A value that holds a pointer deserves its own case, to show that its target stays untouched.